The check that marks problems on the detailed-settings pages only learns the distribution folder's files by having the Details button hand them to the dialog, so the dialog factory carries those files as an argument. The check is also not told the settings file name that Details accepted. One shared checker should receive what Details read, and the dialog should just be obtained and shown.

Today TForm1::ButtonShosaiClick passes a vector of strings into runDetailsCommand through an out-pointer. When the outcome is ShowDialog, it calls the DetailsDialog callback with those files. Each caller's callback then forwards them with TForm2::setFolderFiles, and TForm2 hands them to its CheckMarks. Every wiring site, including main, the timer harness and the main-window test, has to repeat that forwarding lambda. In main it differs from the plain builder that start-up uses. The check also gets no settings file name, which it probably needs. So the marks get their input through a chain of window code, not from one owner.

I'll have TForm1 take a Checker by reference that outlives both forms. It will be built next to InstallSettings and also given to TForm2, so CheckMarks reads from it. runDetailsCommand now returns a DetailsResult. On ShowDialog, TForm1 calls setFolderFiles on the checker with the moved files and the iniFileName, then asks form2_ for the dialog. Any other outcome returns before the checker is touched. DetailsDialog becomes a no-argument factory, so main can pass the same builder it uses after first paint, and the string and vector includes go away. Tests should show two things: a refused Details leaves the checker alone, and a shown dialog's marks reflect the folder files from that click, even when the dialog was built earlier.